When the program rewrites a file on Windows, it can overwrite changes that someone else made after the program read it. It can also replace a file that appeared at the target name in the meantime. If the user presses Ctrl+C or closes the console partway through, half-written temporary files are left behind. The Windows build should behave like the other platforms. It should notice that the file changed since it was read and leave it alone. It should never take over a name that is already in use. It should clean up its temporary files when interrupted.

The Windows file layer is a thin wrapper around a HANDLE. OpenForReading opens with full sharing and keeps the handle only if OnlyDisk accepts it. CreateNew makes a fresh file. MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever sits at the target is overwritten without any check. Nothing records what the file was when it was read, so later code has nothing to compare against. The shared header now declares a FileStamp, an m_openedAs member and several new operations, and this file has to provide all of them for Windows.

For the stamp I use GetFileInformationByHandle, which gives everything in one call. The volume serial number serves as the device. The two file-index halves form the inode, and the size comes from its two halves too. ftLastWriteTime gets converted: a FILETIME counts 100 ns ticks from 1601, so I subtract 116,444,736,000,000,000 ticks and multiply by 100 to get ns since 1970. Windows has no POSIX mode or owner. A read-only attribute maps to 0444 and anything else to 0666, and owner and group stay 0. A file counts as regular when it is not a directory and IsDisk holds. OpenForReading records the stamp when it opens the file, and if the stamp cannot be read it closes the file instead of handing out a File with an empty stamp. The move assignment also has to carry m_openedAs across, or a moved File would forget what it opened.

Unnamed files that can be linked later do not exist on Windows. CreateAnonymous returns a closed File so the caller falls back to a named temporary, and LinkAs simply fails, since it is never reached here. TakeModeAndOwner returns true: a new file inherits its folder's access rights just like the file it replaces. WriteBoth is two Write calls because there is no gather write to reach for.

StampOf by path opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders and files in use can still be inspected. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Reserved device names are forced to non-regular. MoveToFreeName is MoveFileExW without REPLACE_EXISTING, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to NameTaken. RemoveIfUnchanged could stamp the path and then DeleteFileW it, but the name could point at a different file between those two steps. Instead I open one handle with DELETE and FILE_READ_ATTRIBUTES, sharing only reads so nobody writes in the meantime. I check that handle's stamp with IsUnchanged and mark it for deletion through FileDispositionInfo, so the file that was checked is the file that goes away when the handle closes.

For interrupts, the console control handler runs on its own thread and must not take locks. I keep a fixed table of 64 slots, each with an atomic state of 0 (free), 1 (filling) or 2 (holds a name). Registration claims a slot with compare-exchange, copies the name including the terminator, and only then publishes 2, so the handler never reads a half-written path. Names of 1024 characters or more, and any registration past the last slot, return -1 and are not cleaned up. The handler deletes the registered names and returns FALSE, so the default handler still ends the process.

Tests should pin down the FILETIME conversion, where the 1970 epoch yields 0. They should check that a stamp changes after a write, and that MoveToFreeName reports NameTaken and leaves the existing file intact. RemoveIfUnchanged should return Changed and keep a file whose size or time differs. CreateAnonymous should not be open, and a reserved name should stamp as non-regular. The registry needs checks that a full table and an overlong name both give -1 and that forgetting a token frees its slot. Callers of MoveIntoPlace on the rewrite path probably need a look to switch to the no-replace move.